The framework's standard command, window and string IDs are scattered across the resources, frame-window and application headers. Some of these values collide, since AFX_IDW_TOOLBAR and ID_VIEW_TOOLBAR are both 0xE800. Code needing one ID must pull in an unrelated header. The IDs should be defined together in one place that anything can include cheaply.

Right now the resources header defines the AFX_IDS_* string IDs and AFX_IDP_FAILED_TO_CREATE_DOC, and it includes platform/windows_types.h just to get UINT. The frame-window header defines AFX_IDW_PANE_FIRST, AFX_IDW_TOOLBAR and ID_VIEW_TOOLBAR. The app header defines ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_APP_EXIT and the pane-cycling IDs. A resource script or client that wants a single ID has to include the whole class header. Because the ranges live in different files, overlaps are hard to spot.

I'll move every one of these constants into a single standard_ids.h and include it from the three headers, so existing users still compile without edits. In the resources header, standard_ids.h replaces windows_types.h. That means standard_ids.h itself has to bring in UINT, and UINT is probably still used in the AfxLoadString signature. The values must stay exactly the same. A test should check that each constant keeps its numeric value and that each header still compiles on its own.